When a chart is saved under a name without an extension, such as "mychart", the file dialog asks about replacing "mychart". Then ".png" is added, and an existing mychart.png is overwritten without any question. The user should be asked before a file is replaced, and "No" should be the safe default.

In OnSaveChart, the code takes dialog.GetPathName() and picks PNG or SVG from the extension. It then exports and writes the file. The file dialog's overwrite prompt only covers the name the user confirmed in the dialog. The default extension is added later, in CFileDialog. So when that final name already exists, nobody has asked about it. The dialog can report this case through ReplacesUnasked(). When it does, I ask here with a Yes/No message box that names only the file, not the full path. It uses MB_DEFBUTTON2, so pressing Enter means No. If the answer is No, I return without writing. Other cases need no question: a name the dialog already asked about, or a final name that doesn't exist yet.

This needs MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO in the shim. The headless backend should answer an unanswered box with its default button instead of always IDOK. The wx backend also needs to map Yes/No with No as the default. The tests should pin these cases:
- No keeps the old bytes.
- An unanswered box keeps them too.
- Yes writes a PNG.
- A name with no existing final file is written without a question, and the extensionless file beside it is left alone.
- An explicit "mychart.png" is not asked about twice.